The TS8840 sheet only shows the tool pages today. There is no way to bring a chip's register pages into the window. Users need to pick a chip from a "Device" menu. Its pages should then appear as tabs after the tool pages, and picking another chip should replace them. The choice should be remembered in the settings, so the same pages come back at the next start. "Write All" and "Auto Write" should show only while a device page is active, and they should act on that page. The menu should not be usable while a script runs or before the firmware has started.

Right now the sheet builds its tabs from a fixed SheetPageList of tool pages. IsTall looks only in that list, and the menu bar holds nothing but Help/About. The sheet has ShowWriteAllControls and a WriteAllButton/AutoWriteBox, but no device pages exist yet for them to act on. What is missing is a way for the composition root to hand over the set of chips and a factory for their pages, plus a way for the user to choose among them. I plan to have the app call SetDeviceChoices with the devices layer's DeviceChoices, right after SetDetailsFlag.

On the sheet itself, I will give the menu bar a "Device" menu placed before Help. It stays hidden until the choices arrive, and its entries sit in an exclusive QActionGroup so exactly one chip shows as checked. ChooseDevice(chipKey) takes out the present chip's tabs and adds the new chip's tabs. An unknown key leaves no device tabs at all. The key is stored under a settings entry, and SetDeviceChoices reads that entry back so the remembered chip's pages appear straight away. I keep the key in m_chip, which stays empty until choices are given. The tall flags for the device tabs go in a separate m_deviceTall, because the pages come from a factory and not from m_pageList. IsTall then has to look past the tool count into that vector.

Swapping tabs changes how big the window should be. The resize rule sets the height by itself, so after any tab change I need FitToPages. It works out the normal height again from AroundPages and NormalPageRoom, sets the width, and applies the rule for the active tab. Removing tabs also fires currentChanged, so the handlers must cope with an index that lands past the end of the new set or on a tool page. Setting the checked action in code should probably be done under a QSignalBlocker so the menu does not trigger ChooseDevice again.

"Write All" and "Auto Write" should follow the active tab. UpdateWriteAllControls asks ActiveRegisterPage for the current widget as an IRegisterPage and shows the controls only when that works. The box takes that page's own auto-write flag, and OnAutoWrite sets the flag back on the page. I connect to clicked rather than toggled, so that setting the box in code does not write into the page. The Device menu has to follow the same enabling as About: off while a script runs and before the firmware has started, so the tabs stay fixed during a run. That means adding it to SetSheetEnabled and SetScriptRunActive.

The tests should start a sheet with the standard pages on the emulated kit and cover these behaviours:
- Choosing a chip adds its tabs after the tool tabs, and choosing another replaces them.
- The menu offers only chips that have pages.
- A chip stored in Devices/Chip before startup brings its tabs in at once.
- The write controls show only on a device tab.
- "Write All" writes the active page in ascending order and stops at a kit that fails, checked against the emulator's received frames.